The main window and the editors share one plain, mutable state struct. The language is a bare integer, messages are fetched by raw table numbers such as 93, 94 and 95, and the "is a record being edited" and "are there unsaved changes" questions live partly on the person page and partly in the window. Each editor re-derives whether changes are allowed in its own way. I want one shared session object that owns language, current record, editing and unsaved-change state, with named messages, so the window, editors and tests all read the same answers.

Today the main window holds an AppState in state_ and reaches straight into its fields. It sets langIndex from the combo box as index == 0 ? 0 : 1, and copies values.language into it unchanged at start-up. It reads and writes recNoMain directly, and asks its own isRecordBeingEdited() and unsavedChanges() helpers in FormCloseQuery. Those helpers probably just forward to the person page. Captions come from LangText(0, lang), LangText(1, lang) and so on. The sibling editors keep private constants like ChildWithoutSpouseEntry = 87 or EditingTitleEntry = 109 for the same table. Nothing ties those numbers to meaning. The editing and dirty flags are split between the page and AppState.editMode, so "may I change anything" is spelled out differently in each editor.

The cause is that AppState is a bag of fields with no behaviour. I am replacing it with a Session that exposes lang()/setLang() with a Turkish/English enum, recNoMain()/setRecNoMain(), isEditing(), isAdding(), mayChange(), and unsavedChanges()/setUnsavedChanges(). Messages get named Msg entries instead of integers. I could keep AppState and just add helper functions around it, but then the page would still own the editing and dirty flags, and the editors would keep poking page_ for them. Moving those flags into the session lets PersonEditor and RelativeEditor take the same object the window holds. The window's private helpers can go away.

In this file that means a few things. The member becomes session_. PersonPage, PersonEditor and RelativeEditor are constructed with it. The language combo calls setLang, and FormCreate uses setRecNoMain and setLang. ComboBox_LangChange works with a Lang and named messages (ProgramTitle, OpenPictureTitle, OpenOrCreateFile). FormResize reads recNoMain() through the getter. FormCloseQuery asks session_.isEditing() and session_.unsavedChanges(), with EditInProgress and SaveBeforeExitQuestion in place of 93 and 94. FormClose uses KeepFontQuestion in place of 95. The includes follow the header reshuffle: prompts, scaler and speed button go to ui/, familyopen to gedcom/, and the language table becomes model/messages.h.

Edge cases sit at the settings boundary. Reading values.language, I map 0 to Turkish and anything else to English. This matches what the combo box already did, but it is stricter than the old direct copy, which kept any stray integer. Writing back uses int(session_.lang()). That only round-trips if the enum keeps Turkish at 0 and English at 1, so I need to check the declaration order in the model header. Language must still be set before ComboBox_LangChange runs, or the title would show the old language. The title format "name - file" stays as it is. Whether setRecNoMain clamps or validates its argument still needs a look. It should accept the stored value unchanged on start-up.

Beyond this file, the main window must expose session() in place of appState() for the tests. The editors' constructors change to take a Session. The person page must stop owning the dirty flag, or at least forward it. Any other caller of LangText with a raw number needs converting too, and the old shell/ headers have to move or be removed consistently.

The tests should pin down a few things. A fresh start with no settings comes up in English with recNoMain() equal to 1, the default family file, the About page shown and the expected window title. Switching the combo to index 0 yields Lang::Turkish and restores every Turkish caption, such as "DEVAM" and "&Düzelt". Closing while editing is refused with the warning. Closing with unsaved changes still offers Yes/No/Cancel.